Pricing an item repeats work that depends only on the loaded rule tables. The payment-term restriction check re-splits the term's ";" key-code lists on every call. The discount-rule date test converts each rule's start and end timestamps to days on every call. The discount engine also reads each rule key's column value again for every rule, even when the same key recurs across rules for the same item. Pricing large orders should avoid this repeated per-item work, and results must stay exactly the same, including the method log.

Today the loader keeps a file-local helper, keyCodes, that splits a ";" list, trims each piece and drops the blank ones. loadRestrictionKeys uses it to gather every code a term restriction names into the general set. The restriction checker in another file has its own copy, splitCodes, and runs it over the first row's RCP_CHAVEC and RCP_CHAVED each time a term is checked for an item. In the same way, ruleValidOn compares MDE_DATINI.date() and MDE_DATFIM.date() with today for every rule on every item, and it treats an invalid timestamp as open. None of these inputs change after load, so the repeated parsing is waste in the hot path.

I'll keep a single splitter and make it a static member, RuleTables::KeyCodes, declared in the header. That removes both duplicates, and the checker can still call it as a fallback. In loadRestrictions, once termRestrictions is filled, I'll compute each term's header and item codes from its front row into a new termKeyCodes hash. The front row is safe to use because a term only gets an entry when a row is pushed onto it. The checker then looks the term up in termKeyCodes. It falls back to splitting the front row when the term is missing, for example when tables were built in a test without going through the loader. I prefer this to caching lazily inside the checker, because RuleTables is read through const references during pricing, and lazy caching would need mutable state.

For the dates, I'll add firstDay and lastDay to both DiscountRule and RuleDetail and fill them in loadDiscountRules from the existing QDateTime fields. An invalid QDateTime gives a null QDate from date(), so the "invalid means open" meaning carries over to a null test in ruleValidOn. The original timestamps stay, because other code and logging may still read them. Any code path that builds a DiscountRule without going through the loader would leave the days null and so treat the rule as open. That still needs a look, especially in the test fixtures.

In the engine, keyValues becomes a small per-item object that reads each rule-key column at most once and remembers both the value and whether it has been read. Because of that flag, a read that throws still stores an empty string and is not retried, which matches the old result. The engine also gains a trace helper and a percentText formatter for the method log. The benchmark's floor estimate now counts the rule-table look-ups, so the measured cost can be compared with the cost of the look-ups themselves.

Tests should pin down four things. Key-code splitting must drop blanks and whitespace, so " A; ;B;" gives A and B. Cached and uncached term codes must produce identical restriction answers. A rule with an invalid start or end is still valid on any day, and the bounds hold inclusively on the exact first and last day. Key values must match per rule when several rules share a key index, including a column whose read throws.